The test data for "a task file with some tasks due" lives only inside the outstanding-tasks test fixture, so other tests cannot reuse it and would need their own copy. Its comment also says five tasks when the file holds six. The data should be shareable, with an accurate description.

Right now `OutstandingTasksTest::WriteMixedFile` builds six records with `Task` and `FileOf` and writes them straight to `TaskFileName`. Those six are: due today, due tomorrow, one dated yesterday with `kToday.AddDays(5)` as its other date, a completed one, a deleted one, and one dated 1/1/1447. Its comment says "five tasks of which three are due", which is wrong. I am taking the start-up timer tests out of this file, since they pull in `TfrmMain` and the splash screen, and the to-do pane is becoming a pane of its own. Any test that wants this same mix of due and not-due tasks would otherwise copy the records.

I'll move the record list into the shared task test header as an inline function next to `FileOf`. It returns the bytes and does not write them, so each fixture writes to its own path with its own `WriteFile`. `WriteMixedFile` then becomes a one-line wrapper, and the existing tests keep their data unchanged. The new comment has to name all six records and say which three are due: today, yesterday and the long-past one. The yesterday task's second date is five days ahead, and that is the case the old comment never explained.